The AVX-512 delay-and-sum inner loop over elements costs more than it should. For every element it works out two line addresses through the sample-line accessor, one for the element being summed and one for an element a few further on, and it issues two software prefetches per element. The lines of one event sit at a fixed distance from each other, so the hardware prefetcher can probably follow the walk without help, and the extra work just adds overhead. The loop should walk the element lines directly and stay as light as possible. The beamformed output must not change at all.

Today `addElements` loops k from `apertures.kFirst` to `apertures.kLast`. Each time round it calls `frame.lines.line(e, k)` for the current element, and it calls `line(e, std::min(k + kLookAhead, apertures.kLast))` again for an element `kLookAhead` (4) further on. It passes both pointers to `samplePair`. That function works out `base` from the middle lane's index and then prefetches two cache lines of the look-ahead line, at `base` and at `base + kLanes`, before it reads the 32-sample window or falls back to gathers. So every element pays for two full address computations, a clamp, and two prefetch instructions. All of that sits on the loop's critical integer path, next to the mask and index arithmetic.

The lines of consecutive elements in one event are a constant distance apart, so the accesses form a plain strided stream. That is the pattern hardware prefetchers are built to follow. I expect the explicit prefetch buys little here, while its cost is certain. I want to drop the look-ahead completely rather than tune `kLookAhead`: the constant, the second pointer parameter of `samplePair` and the two `_mm_prefetch` calls all go. I also want to stop calling `line(e, k)` on every pass. Instead I get the pointer once, before the loop, from `line(e, apertures.kFirst)`, and move it forward each pass by a stride that `PaddedSampleLines` provides. That stride has to be the distance from one element's line to the next in the same event. Since the lines are stored with I and Q components per element, that is `m_components * m_stride`, not `componentStride()`. I add an `elementStride()` accessor for it next to `componentStride()`.

The pointer has to move forward after `samplePair` runs, so that element k reads line k. The loop has no `continue` that could skip the step, so the pointer and k stay in step. The last step lands one stride past `kLast` but is never read. Even that out-of-range address is no longer computed for prefetching, which removes the clamp the old code needed. `samplePair` keeps its window and gather logic untouched.

A test should show that the beamformed output is bit-identical to what it was before, across apertures whose `kFirst` is not zero, with one or two components. It should also check that `line(e, k) + elementStride()` equals `line(e, k + 1)`.